The new lessons and update commands need to fetch over the network, but the app the program builds at startup never gets an HTTP client, so those commands have nothing to send requests with. Startup should give the app a real HTTP client and still register every command.

Today main parses its options and hands off to run_app with register_all_commands and an empty list of setup steps. Nothing in this file builds an App itself or sets its http member. The tts download code already calls app.http->send, and the lessons and update modules now registered in register_all_commands will probably do the same. I want a curl-backed client from make_http_client, which is declared in net/curl_http.hpp, placed on a system app from make_system_app. A Dispatcher is then built over that app and every command registered on it. The status phrasing moves into a shared http_status_text so the update code can word its errors the same way the voice download does.

Building a Dispatcher in main means printing how many names it holds, since the window host does not exist yet. Because run_app still returns first, I need to check whether the app it builds also receives an http client. Otherwise the commands reached through it have nothing to send requests with. A test should confirm that the lessons and update commands appear in dispatcher.names(). It should also confirm that a non-2xx status produces text such as "500 Internal Server Error", and that an unlisted status produces just the number.